When the user asks the app to learn the empty room, nothing on the live picture tells them to step out of view or how long they have. The picture should show "请离开画面" with a countdown until learning begins, on screen only and never in the saved photo, so the learnt backdrop does not include the user.

The widget header declares ShowCountdown and countdownShown for the delayed photo's big seconds number, with a countdownShown_ field and a CountdownPainter. The session now emits learningCountdownChanged for the room learning, but the widget has no slot to catch it and no state to paint from. I'm adding ShowLearningCountdown(int) beside ShowCountdown, where 0 or less hides it. I'm also adding a learningShown_ field and a learningCountdownShown() accessor, so tests can read what is shown the same way countdownShown() allows. I'm keeping this separate from countdownShown_ because the two countdowns come from different session signals. If they shared one field, each would clear or overwrite the other.

In the implementation, the slot clamps negative values to 0 and skips the repaint when the value is unchanged. paintEvent draws the photo countdown first, and only when none is showing does it use the same painter with the "请离开画面" caption. That painter call takes a caption argument, so its signature probably needs to accept one. Tests should check that 3, 2, 1 show and that 0 or a negative value hides the countdown. They should also check that a running photo countdown takes precedence.